The command-line tool does not handle bad inputs or being stopped well enough. An input that is a named pipe, a dangling symlink, a missing file, or a format a tool cannot read should produce its own error record in the JSON output, never a silent skip or a hang. This applies to compress, cutout and upscale alike. When the tool gets SIGTERM, SIGHUP or SIGINT, including a repeated signal, it should stop promptly and end its running encoders instead of waiting for them. It should leave no hidden partial outputs or temporary files behind. Even after SIGKILL, no encoder should keep running.

The current interrupt test covers only one path. It starts `compress` to PNG with `--jobs 1` over 40 images, waits for the first output line, sends one SIGINT, and then checks four things: exit code 1, a ": cancelled" line, no dot-prefixed files in the output folder, and fewer than 40 outputs. It never looks at the encoder processes. It never looks at temporary files outside the output folder, and it tries no other signal. A CLI that only traps SIGINT and then waits politely for its current encoder would pass it. The comment I want to keep in the new test says a HEIC file once took a minute, and that is exactly the wait users notice.

I think the gap is twofold. First, the CLI probably treats only some signals as cancellation. Second, cancellation probably waits for running children rather than ending them. SIGKILL cannot be trapped at all, so the only way encoders stop there is if they are tied to the parent's life when they are spawned. That means the test has to observe processes, not just files. Children get reparented once the CLI dies, so checking the CLI's children afterwards finds nothing. Instead I scan /proc for any living process other than the CLI whose command line names something under the scratch folder. That catches orphans wherever they end up. To know when to send the signal, I wait until the CLI has a living child, reading PPid from /proc status. Waiting for an output line, as the old test does, would let fast encoders finish before the signal arrives.

For the signal to land mid-encode, the inputs must be slow to encode. I write two 1600×1200 images filled with pseudo-random noise from a fixed linear congruential generator, so runs are repeatable. I set TMPDIR to a scratch `tmp` folder so the test can catch any temporary file an encoder or the CLI leaves behind. The cases cover avif, jpeg, png, webp and heic, each paired with its tool name: SIGTERM, SIGHUP, SIGINT, a double SIGINT, a double SIGTERM, and SIGKILL. A missing tool counts as a failure, not a skip, so a half-installed setup cannot hide a regression.

The limits I pin down are these. The process must finish within the 30 second wait, and signal to exit must take under 5000 ms. The /proc scan is polled briefly, up to 100 tries at 10 ms, because the kernel needs a moment to reap children. For the trappable signals I also require a normal exit with code 1, no hidden files in the output folder, and an empty TMPDIR. Only single-signal cases must print ": cancelled", since a second signal may cut reporting short. For SIGKILL, only the no-surviving-encoder check makes sense.

Separately, bad inputs need their own test. A FIFO named like a PNG would block any naive open-for-read, so the CLI has to check the file type before opening. A dangling symlink and a missing path must be reported, not dropped. An AVIF given to `cutout` and a missing path given to `upscale` should fail the same way. I want exactly one JSON record per input, with status "error" and a non-empty error for every bad one. The valid PNG in the compress case must still complete, and the exit code must be 1.

On the implementation side, I still need to check the input collection shared by the three tools, the CLI's signal setup, and how ToolManager spawns encoders, including the HEIC one. The test depends on Linux /proc and `mkfifo`, so it needs `sys/stat.h` and the Qt timer, thread and regex headers.